The mileage command handles its --measured option inline: it measures the log and, when no figures come out and the file was read without error, reports why. This logic belongs with the other --measured code in the measured CLI module, so run_mileage stays short and the behaviour has one home.

Right now run_mileage builds an optional Measurement only when o.measured is set. It calls mileage::measure_read with DateOrder::MonthFirst. If the result is not measured and read_error is false, it shows cannot_measure_message naming the file in quotes. Of this command's code, that block is the only part that needs mileage/measured.h. The printing and JSON side of --measured, print_measured and the report setter, already lives in the measured CLI module, so I am moving the measuring step there too. It becomes measure_option in milora::cli. It takes the read, the log, the file name, a read_whole flag and the show callback.

I pass !read_error as read_whole instead of the error itself, so the helper's condition reads plainly. The call site keeps the optional through a conditional expression, which leaves o.measured false producing nullopt as before. The header then needs fuel_import.h and <functional>, and run_mileage can drop its measured.h include. A test should pin down three things. The message appears only when the measurement fails on a cleanly read file. Nothing is shown after a read error. With no --measured, the JSON and text output stay as they are.